When a benchmark fails, for example because the program it launches hangs or a preview never appears, the ratio lines printed after the table still come out for every pair whose runs left some timing behind. A ratio built on a failed benchmark is meaningless, and reading it next to healthy ratios is misleading. A benchmark that failed should give no ratio at all. Its ratio line should instead say plainly that there is no ratio and name the benchmark that failed, so a broken measurement is never read as a real one.

Right now ReportRuns records seconds per iteration for every run with a positive iteration count and ignores error_occurred. PrintRatios and PrintRatioToSum then look those times up through secondsOf. A run that called SkipWithError partway through, which the process and preview-pane benchmarks now do on a hang before breaking out of their loops, can still have iterations above zero. So a failed benchmark can quietly feed a ratio. A benchmark with no timing at all just silently loses its line, which hides the failure instead of reporting it.

I will collect the names of failed runs in a set, failed_, and leave them out of secondsPerIteration_. Then I will add a helper that, given the ratio's label and the benchmark names involved, prints "ratio <label>: none, <name> failed" for the first failed name and tells the caller to skip the ratio. I check for failure before any timing lookup. A failure is worth a line even when another operand happens to be missing. Only the existing silent skip should stay silent. Having one helper keeps the wording identical for pairs and sums. For PrintRatioToSum, I have to build the "a + b" label before the loop so the failure line can use it. The numerator and every denominator go into the list that gets checked.

The header needs <set>, the new member and the declaration, and its class comment should mention the new behaviour. A test should feed one successful run and one errored run with positive iterations. It should expect the "none, X failed" line where a number used to appear, for both the pair and the sum forms, and the normal ratio when neither failed.